When a new file is opened while another is still playing, the engine can report an end-of-file error that belongs to the file just left. The player treats it as a failure of the new open. Errors from a previous file should be ignored, and only those of the current open reported.

PlayerState has a load_generation counter, but nothing ties an engine end-of-file event to the playlist entry it came from. Each "loadfile" request the engine accepts starts a new entry. Its id is known only once the engine replies to that request. Until then, an end-of-file error could be for the old entry or the new one. I want state that records how many load requests were accepted for sending and how many of their replies the event loop has seen. It also records whether the current entry is Unknown, Pending or Known, plus its id when Known. That lets the event loop drop errors from any other entry. The two counters and the entry status must change together, so they belong in one Guarded struct rather than separate atomics.

Edge cases are loads sent back to back, where replies arrive after later requests, and errors arriving before any reply. The code that sends "loadfile" and the event loop both need updating. Tests should check that a stale entry's error is dropped, that the current entry's error still gets through, and how errors are handled while the entry is Unknown or Pending.